Every stock-document family builds its register description from scratch, including caption, sort order, the full list of header columns, the state's tooltip words, the locked columns, and the search and sort menus. Most of this is the same from one family to the next. The internal issue and transfer register is one example, and its copy is long. When the common columns or menus need to change, each family has to be edited by hand, and the copies can drift apart.

I want one shared starting register that each family takes and then adds its own columns and texts to. The registers users see must look exactly as they do today.

Right now `popisRegistru(prevod)` in the internal issue family builds a `PopisRegistru` entirely by hand. It sets the name `TFormulIVydGrid` and picks the caption from `prevod`. The rest is fixed: order `Cis_Uctu`, the state map 0/2/S to otevřený/uzavřený/stornovaný, a twenty-column list, two locked columns, three search items, the `Tří&dění` sort menu and three sort items. Only two of those columns belong to this family: `Cis_Sklad` ("Ze skladu") right after `STAV`, and `Druh_Dokl` ("Druh dokladu") right after `Dat_Plneni`. Everything else is the generic header of a stock document. Other families probably repeat the same block, so that is where the duplication comes from.

I'll add a free function `PopisSkladovehoRegistru(jmeno, titulek)` next to `TFormulSkladGrid`, declared in its header. It returns the common description, and each family edits the result before passing it into the `TFormulSkladGrid` constructor, which already takes the `PopisRegistru` by value. I considered two alternatives. A virtual hook on the grid would tie the configuration to the class. Passing a list of extra columns into the function would need a way to describe positions. A plain value that the family edits is simpler and matches how the description is already handed over.

The shared function also sets `refuseUsedRecords = false`. I still need to check that the internal family, and every other caller, ends up with the same value as before. The comment that explained the headings and the state tooltip moves to the header, next to the declaration.

For the family-specific columns, the internal register needs an insertion position. I'll find it by looking up the field name in `c.columns` and inserting after that column, instead of using fixed indexes. If the base list changes later, the position then still follows the named column. The lookup runs fresh for each insertion, so putting `Cis_Sklad` in first does not throw off where `Druh_Dokl` goes. One edge case needs care: if the named field is missing, the lookup returns the list's size, so the column quietly ends up last. The comparison is also exact, so the names must match the base list's spelling, such as `STAV` in capitals and `Dat_Plneni`.

A test should build the internal register with `prevod` true and false. It should check the caption, name, order, `lockedColumns` of 2, the search and sort items, and the full column list, field by field and heading by heading, against today's order. In that order `Cis_Sklad` is fifth and `Druh_Dokl` comes right after `Dat_Plneni`. It should also check that the `STAV` column still carries the three state words.